Backups currently carry only the 32-bit restore program. It cannot run in Windows RE, where no 32-bit program starts, so a backup cannot be restored from the recovery environment. Each backup folder should also hold the shipped 64-bit restore program as SURVIN64.EXE. The restore information's file list should name it, so that deleting a backup removes it too, and SURVIN.INI should stay the last entry. A missing 64-bit program must not fail the backup, since the backup can still be restored in other ways.

Today writeRestoreInfo writes the [Files] section as the saved hives followed by three fixed names: SURVIN.WRC, SURVIN.EXE and SURVIN.INI. It does this with a `count + 3` loop and a chained ternary. The kit code places only one carried program, IDR_SURVIN_EXE, as SURVIN.EXE. Deletion works from that list and reads each entry from SURVIN.INI just before deleting the file it names. So anything missing from the list is left behind, and SURVIN.INI has to come last.

Adding a fourth name to the ternary would be clumsy. I will turn the kit names into a small static array with SURVIN64.EXE placed before SURVIN.INI, and take the loop bound from that array's size. On the kit side, carriedRestoreProgram and placeRestoreProgram should take a resource-plus-name pair, so that both programs go through the same path. placeRestoreProgramAndHelp still reports success only on SURVIN.EXE, and the 64-bit copy is a background step like the help file. holdCarriedRestoreProgram keeps working with the 32-bit program. The resource script and the build also need to embed the x64 program under IDR_SURVIN64_EXE, and I still need to check that part.

These writer tests hard-code the file list, so each has to change. The full listing gains "6=SURVIN64.EXE" and "7=SURVIN.INI". The user-hives-only case now takes the last six lines instead of five. The overwrite case now ends in "4=SURVIN.INI". Other tests should check that both written programs match the shipped binaries byte for byte, and that deleting a backup removes SURVIN64.EXE and the folder itself.